Several source lines across the codebase run past the project's column limit. Examples are the Base64 helper, the diff-engine test table, and the synthetic manifest generator. They are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit, with behavior left untouched.

In Base64, the loop packs up to three bytes into `value`. The branch that ORs in `bytes[i + 1]` shifted left by 8 sits on one line with its guard `i + 1 < bytes.size()`, and that line is longer than the rest of the function allows. Other files have the same issue in several places: a long `push_back` concatenation in a test, one-line `case ...: return ...;` arms in the switches, and long arithmetic initializers. This is purely a formatting need. Nothing about the encoding is wrong, so I only move the statement under its `if`, indented, without braces. That matches how the formatter breaks lines elsewhere.

I keep the `i + 2` branch as it is, since it already fits. I don't touch the casts, the shift amounts or the bounds checks. The existing Base64 tests should pass unchanged. The encoded output for inputs of length 1, 2 and 3 mod 3, including padding, should stay byte-for-byte identical. A formatter check in CI is probably what pins this down.